Today the show only finds its data when it is started from the data folder. Run from elsewhere, it stops on a missing file with no hint of what to do. Numeric options also accept odd input and give vague errors. The show should find its data by itself, point to --data when a file is missing, and reject bad numbers with a clear message.

In this header ShowOptions.data defaults to ".", so without --data main sets the data folder to the current directory. Launching the binary from its build tree or after an install fails on the first file. I want an empty default that means "not given". Then main can try a few candidate folders in order: the current one, the build's data folder and the installed share folder. It takes the first that holds the show's files. A fatal error for a missing file should also print a hint about --data. Keeping "." as the default would leave no way to tell an explicit "--data ." from no option at all.

Number parsing is spread out. ParseKeys calls from_chars directly, and the numeric options need one shared rule. I'll declare ParseWholeNumber(text, lo, hi) here, next to ParseKeys, so tests can call it. A test should pin down that "010" is 10, that "0x7", "7a" and "" give nothing, that a leading '+' is accepted, and that both bounds are inclusive.